The scan run is built around one panes object that does two jobs: it supplies the scan plan and it receives every event. That coupling makes the GUI, the CLI (where the notifier also wants events), the tests and the benchmark awkward. The benchmark should follow the new way of running and recording a scan, and still time a bare scan and a scan with history recording the same way it does now.

Right now the benchmark builds a tarnwick::ScanRun straight from its BenchPanes and attaches the HistoryRecorder with setObserver. The scan header is being replaced by ScanSession. The session takes a plan provider and any number of listeners, and history is set through setHistory against a RunHistory interface. The GUI and CLI already construct ScanSession with a plan lambda and addListener. The tests use a helper called test::PanesSession that wraps a panes object.

I'll do the same here with a small helper, tarnwick::bench::BenchSession. It takes the BenchPanes and wires the plan and listener, so both timed lambdas stay one-liners. Writing out the lambda and addListener at each site would repeat setup and clutter the timed code. The helper still needs to expose onPlay, waitForScanThread and setHistory. Its wiring work happens before the start timestamp, so the timings still measure only the run itself. It also needs to live somewhere the benchmark can include. The recorded run should produce the same history as before, so I should check that recorder.flush and the database writes behave unchanged.